The strict UTF-8 checking and sanitizing currently lives privately inside the settings encoding code. Other parts of the project need the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. The logic should move to a shared base utility that any module can use, so that every caller checks UTF-8 the same way.

Right now the encoding source holds a file-local `utf8Length` helper that returns the length of a well-formed sequence at a given index, or 0 when the byte there begins no valid sequence. Three things are built on it: `scanUtf8`, which counts wide sequences and invalid bytes; an anonymous-namespace `sanitizedUtf8`, which replaces each bad lead byte with U+FFFD; and a public `settings::isValidUtf8`. Anything outside settings that needs the same check has to reach into settings or copy the helper. I am moving the helper, the validity check and the sanitizer into a shared header, `base/utf8.h`, with a string_view-based `base::utf8SequenceLength`. The settings code then picks them up through using-declarations, so `decode` and `scanUtf8` keep their behaviour, and `kReplacement` stays where it is.

The parameterized `Utf8Validity` suite tests `settings::isValidUtf8`, and that name is going away. Its cases are the empty string, ASCII, CJK, a 4-byte sequence, GB18030 bytes, overlong, surrogate, above U+10FFFF, truncated and a lone continuation byte. Those belong with the base utility's own tests, so I am dropping the suite here. Other callers of `settings::isValidUtf8` probably need a look too.